Several fuzz harnesses each carry their own copy of the same scratch-folder class. Each copy creates a numbered directory under the system temp path, writes the fuzz input to a file there, and removes the folder on exit. The copies differ only in the folder suffix and the file name. The duplication means any fix to the scratch handling has to be made in every harness. The font-data harness should use one shared helper instead of its private copy, and its behaviour should stay the same.

The font harness defines an anonymous-namespace Scratch class. Its constructor loops over "korvelin_fuzz_font_data_" plus a counter under temp_directory_path(), taking the first directory it manages to create. It aborts on any error other than file_exists, and remove_all cleans up in the destructor. Each run, the harness opens an ofstream with binary|trunc, writes the bytes only when size is nonzero, and then passes the path to font->LoadData. The streams and mesh_text harnesses carry near-identical copies.

I'm moving this into a shared fuzz_scratch.h with a FuzzScratch that takes the suffix ("font_data"). It has a Write(name, data, size) that truncates and writes the file and returns its path. It also has a Path(name) for harnesses like mesh_text that write through their own streams. Naming the file per call is better than baking one file name into the constructor, because the harnesses use different names (input.dat, input.bin, cache.meb). The scratch object is still heap-allocated inside the lambda that calls LogReopen(""), so log silencing still happens once, before the first use. Since the object is created with new and never deleted, its destructor probably never runs here. That was already true before this change.

Write must handle size == 0 by producing an empty, truncated file rather than leaving stale bytes behind. Otherwise the check that an accepted load means size == GLYPH_FILE_BYTES could see an earlier input's contents. Write should also probably abort if the file can't be written, rather than fuzz a missing file. The filesystem, fstream and system_error includes can come out of the harness. A quick check should confirm that an empty input loads as empty and that the temp folder naming matches the previous one.